The RTF writer emits every list in the list table with all nine level definitions, even when the document only uses the first level or two. Flat lists should be written with only the levels they actually use and marked as simple lists. The output should match what common RTF writers produce and avoid needless bulk.

Today RtfListPlan keeps each RTF list as a bare RtfListNumbering::Levels. writeListTables loops k over all nine levels for every list and never emits \listsimple. The plan already knows each member's level when it registers a list, so it is the right place to record how deep each list goes. I'll give each plan list a levelCount that starts at 1 and grows to the deepest member level plus one. I'll put the registration into one add helper so the grouped path and the fallback path both compute this the same way. The writer then writes levels 0 through levelCount - 1, and adds \listsimple 1 when only one level is written.

Along the way I'll move the document-order item positions from the vector passed into tryList into a per-list m_items map built in the constructor. That simplifies tryList's signature. It also drops the separate seen map, because an empty item vector already marks a list's first appearance. A test should check three things. A single-level list gets \listsimple and one \listlevel. A list whose deepest member is at \ilvl 2 gets three levels. Round-tripping still restores the same numbering.